Every token lookup opens and re-parses the whole shared token cache file under the token lock, even when nothing has changed since the last read. Lookups should skip the parse when the file is unchanged. A save by another process must still be seen at the next lookup.

Right now readJsonLocked opens the cache path with QFile, reads all of it and decodes it into a fresh TokenMap on every call. That is the cost I want to drop. A bare mtime check is not good enough. Writers replace the file by rename, so a freed inode could be reused. File times are coarse, so a rewrite in place within the same tick could keep the same time. So I keep the handle of the accepted version open, which pins its inode. I compare device, inode, size, and modified and changed times. A version read while still within the young window is not trusted and gets read again. The read/accept/forget logic goes into a small CTokenCacheFile member, held next to m_tokens.

The hard part is keeping the map and the remembered version in step. Every place that changes m_tokens must call forget: loadAllTokens, refreshLocked, changeExisting and store. This covers the case where the lock was not held, so the object needs its own mutex. A decode failure, an empty result or an exception also forgets. If read reports unchanged but the map is empty, I forget and read again so the bytes get parsed. Tests should cover several things. An unchanged file is not parsed again. A file renamed over it is re-read. A same-size rewrite inside the young window is re-read. A local store forces the next lookup to parse.